The preferences page, like the other forms, fetches its captions by bare text numbers such as 127, 189 or 282, so nobody can tell which string appears where without looking it up in the text table. It also keeps its own private list of the visible-column checkboxes, with a caption number and a configuration flag for each, which repeats what the rest of the contact code already knows about those fields. The captions should read by meaning, and the column checkboxes should take their labels and flags from the same field description the rest of the program uses.

Right now the Form_Prefs constructor calls state.Textes with literal numbers for every heading, help line and field label: 127 for the page title, 189 and 190 for the account section, 252 and 253 for the email and password labels, 185 to 187 for the SMS sender, and 282 and 283 for the visible-columns section. Each call is correct, but the number says nothing. Someone changing the text table, or trying to find where "Password" appears, has to search by number and hope that every 253 in the project means the same thing. I am giving the other forms named text constants at the same time (Form_Acceuil, the address book, the add-contact dialog), so this page should follow the same pattern.

The second problem is kColumnBoxes. It is a private table in this file, pairing a caption number (184, 169, 181, 165, 166, 167, 168) with a pointer to a Config member (ColumnGroup, ColumnCompany, and so on), and a comment gives the index order of the CheckColonnes checkboxes. That is a second description of the contact fields. If the field order or captions change in one place and not in the other, the preferences page drifts away from the list view. I want the loop to index kContactFields and read field.caption for the label and field.shown for the Config flag. This keeps one description of each contact field instead of two.

The simpler route would be to keep kColumnBoxes and only replace its numbers with named constants. That fixes readability but keeps the duplication, which is the part that can actually go wrong. The other choice is to give the shared table a separate member for the preferences caption. I prefer reusing one caption per field, on the assumption that the column checkbox and the field's caption elsewhere should read the same. That needs checking against the texts: 184, 169, 181, 165, 166, 167 and 168 must be what the shared table's caption entries hold, or the checkbox labels will change.

The delicate part is ordering. The checkbox object names are CheckColonnes(i), and their place in the grid comes from i % kRows and i / kRows. So the first kColumnCount entries of kContactFields have to come in the same order as before: Group, Company, FullName, Title, FirstName, LastName, GSM. I still need to confirm that kContactFields follows that order, that it has at least kColumnCount entries, and that every entry in that range has a non-null shown member. Dereferencing a null member pointer in the toggled lambda or in Init would be undefined. The lambda now captures flag = field.shown by value, which is the same as capturing the old local copy. The std::size_t(i) cast matches the indexing already used for m_columns.

Init has to change the same way. Today it reads c.*kColumnBoxes[i].flag to set each checkbox's checked state. It should read the same kContactFields entry, so that loading and saving use the same Config member. If they used different sources, a box could show one flag and write another. The constants that are not text numbers, kFieldIndent, kLabelWidth, kFieldWidth and kAccountSettleMs, stay as they are, and so does the asterisk password style.

A test should build Form_Prefs and check, for each i below kColumnCount, that CheckColonnes(i) has the same caption as before: 184, 169, 181, 165, 166, 167 and 168 in order. It should also check that toggling the box flips exactly the matching Config member and no other, and that Init checks the boxes from a Config where only some of the flags are set. A second check that the section headings still show texts 189, 185 and 282 guards the renaming.